The backup store tests repeat the same setup in several places. Two of the tests that check what a stopped or killed backup leaves behind each take a backup, change the tables, snapshot the data before and after, close the database and prepare a separate scratch data folder by hand. Two other tests each declare the same anonymous struct for their "plant something, run a job, expect this message" cases. The copies can drift apart. I want that shared setup and case shape written once, with every test checking exactly what it checks today.

Today `ABackupKilledAtAnySyncOrRenameLeavesNothingARestoreTakesButAWholeBackup` and `ABackupBesideOtherFilesStoppedAtAnyStepLeavesOneBackupWh…` open the same way. Each backs up the data folder into a target, inserts a row into Bank1 with SHPROJE 40 and NAME 'c', deletes everything from bankjd, takes snapshots, closes `db`, then creates a "scratch" data folder with `schema::createDataFolder` and points a second `pf::db::Database` at it. The only real difference is the target: the first uses `root/chosen`, the second uses `root/earlier`. Further down, `APipeOrALinkForTheListOrATableIsRefusedAtOnce` and `EachCauseIsNamedAndLeavesNothingOfItsOwn` each declare an identical local struct with `what`, `plant`, `job` and `said` for their case tables.

I am moving the first pattern into two fixture members. `backupThenChange(chosen)` returns the snapshot as backed up and the snapshot after the change as a pair, and `openScratch(other)` creates the scratch folder and sets the directory. I keep these apart because the scratch database is a local the test owns and uses later, so it should stay declared in the test body. For the case tables I am adding one named struct at file scope, next to `bytesUnder` and ahead of the helper that runs a job in a child, so both tests build `const PlantedCase cases[]`. The `linked` case struct in the "beside other files" test has a different shape, so it stays local.

One detail concerns the check inside the helper. `ASSERT_TRUE` returns from the enclosing function and only builds in a function that returns void. This helper returns the pair, so it has to use `EXPECT_TRUE`. If the backup fails, the test is marked failed but keeps running instead of stopping there. The later checks would then fail too, which is noisier but still fails the test. I accept that rather than splitting the helper into an out-parameter form just to keep `ASSERT`.

The second test used to back up first and snapshot afterwards, while the helper snapshots and then backs up. That only matters if taking the backup changes table contents. It probably does not, since the first test already snapshotted before backing up and compared against that. I still want to confirm `backupDataFolder` does not write to the tables.

The tests now unpack the pair with `const auto [first, second]`. Under C++17 structured bindings cannot be captured by lambdas; that became allowed only in C++20. Both tests use lambdas heavily, so I need to check whether any lambda captures `first` or `second`, whether explicitly or through `[&]`, and confirm which language standard the project builds with. If it is C++17 and such a capture exists, I would fall back to naming the pair or copying its members into locals. `PlantedCase` uses `std::function`, which the old local structs already used, so the header should already be available. `Rows` is an alias for the type `snapshot()` returns, and I should make sure it matches exactly so no conversion copies sneak in.

No new test is needed, because this is a pure restructuring. The four touched tests must still pass, with the same cases, messages and sequence of steps. The key thing to verify is that `first` still means the data as backed up and `second` the data after the change in both killed-backup tests, since their assertions about what a restore may produce depend on that ordering.